The dialog backend and pump that tests or the editor set are kept only inside the Linux cutils object, so the toolkit's file selector cannot see them. Alerts and file dialogs should share one process-wide backend and pump. That way a test backend or an editor pump covers every dialog, not just alert boxes.

Today cutils_linux keeps its own dialog backend, pump and pump thread id under its own mutex. get_dialog_backend falls back to open_system_dialog_backend when none is set. get_dialog_pump returns the pump only on the thread that set it. Its default presenter captures `this` to reach those getters. Anything outside that object, such as the toolkit's file selector, has no way to reach the override. I'll move that state into the platform dialog module as process-wide setters and getters next to open_system_dialog_backend. The header then documents them for both alert boxes and the file selector. The state keeps the same rules: a null backend means the desktop's, which is looked up again at each dialog, and the pump applies only on the setting thread.

I'll keep the state in a heap object that is never destroyed, because alerts may still come from exit handlers after statics are torn down. cutils_linux keeps its methods but forwards them to the module, drops its own fields and the <thread> include, and default_presenter becomes static. dialog_alert_presenter falls back to the shared getters when it has no sources. A test should check three things: a backend set through cutils reaches code that reads the platform getter, null restores the system lookup, and the pump is empty on another thread.